The Gantt chart's grid cannot be edited in place. Pressing Enter or F2, typing, or clicking into the selected cell does nothing, and column titles cannot be renamed. The chart also reports a splitter width of zero, so anything that places the chart area by the grid's right edge ignores the bar between grid and chart. Row notes get an undo entry only when edited from the note indicator. Other callers of EditRowNote change the note with nothing to undo. I want in-place cell and title editing, a chart area that starts after the splitter, and one undo entry for every changed note.

Right now the chart declares GetSplitterWidth inline as returning 0, even though it already owns an FSplitter. Any layout that asks where the chart area begins therefore lands on the grid's right edge. I want GetSplitterWidth to return the real width and ChartAreaLeft to be an override that adds it to the grid edge. That leaves one place that knows about the splitter, instead of callers each adding it themselves. I still need to check what the width should be when the splitter is hidden or absent.

EditRowNote currently sits with the indicator code. It opens MessageService().EditMemo and writes the note. The undo entry is built only in DoIndicatorItemAction, by putting the old note back, pushing undo, and then restoring the new one. Any other path that calls EditRowNote, such as a cell editor or user code, skips undo. I am moving EditRowNote into a dedicated editing source file and making it record the entry itself. It should do that only when OK was pressed and the text actually differs. It keeps returning false for a null row or a cancelled dialog. The indicator case then just calls it, fires OnIndicatorActionEditNote and calls DoDataModified with the rsEditRowNote caption. Nothing there needs the messages header any more.

For in-place editing, the chart gains a cell editor, a column title editor and an editor-control factory. The chart owns each one through a unique_ptr, and the header only forward-declares their types. The base class probably expects the PostTreeEditor, TreeEditorDestroyObjCheck and EditorControls overrides, which I need to confirm. TreeEditorDestroyObjCheck matters for the case where a cell or row is destroyed while its editor is open: the editor must close rather than write into a dead object. I am declaring the control factory before the editors so it is destroyed after them, in case the editors hold controls made by it. The Enter, F2, typing and click paths in KeyDown and the mouse handling probably need to be wired up too.

Tests should check several things. A changed note yields exactly one undo entry, and undoing it restores the previous text. An unchanged or cancelled note yields no entry. The note indicator still fires its event and marks the data modified. ChartAreaLeft equals the grid's right edge plus the splitter width. Each of the four triggers opens the cell editor, and deleting the edited row while editing does not crash.